Several test sources are out of line with the project's formatting rules. They have lines well over the usual width, an include order that needs re-sorting, and hand-wrapped expressions. Bring these tests into the formatter's layout so a format check passes cleanly and future diffs stay about behaviour, not whitespace.

In this test, the assertion that reads "Name" from the "View.TitleFont" section and expects "黑体" sits on a single long line. In the related test files, the same kind of EXPECT_EQ calls also run past the column limit, and the trailing comments are padded by hand. The root cause is simply that these files are not in the formatter's layout. So I re-run it rather than editing by hand, because any manual wrapping I choose would probably just be rewritten on the next pass. Where it's needed, the formatter breaks the call after the first argument and aligns the expected value under it.

Nothing about behaviour changes. The arguments, the expected strings, and the order of the assertions all stay exactly the same, and only whitespace and the include order change. The one thing to watch is that the non-ASCII literals survive byte-for-byte. The existing assertions already pin them, so the tests should keep passing unchanged.